Templates have no way to name the page being written, the listing's title, or the folder's path relative to the listed folder. Without these, a published page can only fall back on full paths from the machine that generated it. Three new template variables are wanted: page_name, listing_title and rel_folder. They need English phrases, and the language-file tests should keep every template variable name covered.

The variable names template authors write come from a contiguous phrase range, kPhraseFirstVariableName through kPhraseLastVariableName (30 to 88), with row r at phrase 30 + r. The phrases just past that block are already taken by other texts, so the three new names can't simply extend the range. Instead they go after the current last phrase id, as a second block from kPhraseFirstAddedVariableName to kPhraseLastAddedVariableName (302 to 304). Rows 59 onward of the variable table map there.

This language-file test assumes a single block in two places. EveryPhraseTheProgramUsesHasEnglishText walks only 30..88, so it needs a second loop checking that 302..304 have text. VariableNamesAreTheTemplateVocabulary sizes the name list from the first range and indexes the phrase as first + row. Only the second would fail once english_variable_names() has the three extra entries. I'll build the list of ids from both ranges in order, compare its size to the names, and check each row against its own id. The table tests, the helper that builds test phrases, and kAllPhraseIds also need the same split mapping, so every place agrees that row 59 is phrase 302.